The C++ sources, tests and fuzz target are formatted by hand, and they do not agree with each other. The namespace-closing comments are spaced differently. Some one-line functions are spread over three lines while others are packed. Long initializers and calls are wrapped differently from file to file.

We want every file to follow one formatting style that a standard formatter can apply and check. Behaviour must not change. The point is that future reviews show only real changes, not whitespace arguments or reflowing that depends on the editor.

Right now the code is laid out however each author left it. In this test file `PrintTo` is a three-line function with a one-statement body. The closing comment reads `} // namespace` with one space. The key-script test case with five `ScriptStep`s is packed four on the first line and one on the next. The `full` argument array in the options test is wrapped by hand. The other sources show the same drift. There are short functions like `ProgramFolder`, `FramingName` and `EncodeClear` spread over several lines, hand-wrapped ternaries in `ShowConnection`, and `if` bodies on the same line in the fuzz target. No single rule produces all of this, so any tool-driven reflow would touch unrelated lines.

I intend to run one formatter configuration over the whole tree and accept its output as it is, rather than picking spots to fix by hand. Hand fixes would drift again. I also considered switching formatting off around awkward tables like `kComputerKeys` or the `full` argument array. That buys a nicer column layout but weakens the rule. I'd rather take the formatter's column-aligned packing, which is readable enough.

The one place I need to be careful is `ReceiveFromHost("\x02" "AB")`. Those are two adjacent string literals on purpose. Written as one literal, `\x02AB` would be read as a single hex escape swallowing the `A` and `B`. The formatter splits the two pieces onto separate lines inside the call. That is still two concatenated literals, so the bytes sent stay STX, 'A', 'B', but I want to confirm it doesn't merge them. The same care applies to the `"A+B\xC7"` and `"<65536>..."` cases: their contents must come through untouched, which they should, since only whitespace between tokens moves. The nested brace initializer for the five-step case keeps the same elements in the same order.

Everything else has to be reformatted in the same pass. That includes the link tests, keyboard, encoder, decoder, window and fuzz target, so the tree is uniformly clean and a format check can be enforced from now on. Nothing new needs testing, because no behaviour changes. The existing suites are the check: the framing test names from `PrintTo` and `FramingName`, the display snapshots, the key-script parsing and the option parsing should all produce exactly what they did before. The fuzz target's assertions stay the same, only wrapped.